The enquiry grids now show their contents through item models, so the tests can no longer read them through the old Grid calls. Those calls took the header as row 0 and counted data rows from 1. Each test file has started keeping its own helpers for reading rows, headers and list bodies. The enquiry tests need one shared way to read what a grid's model gives its view, so that they all check the same thing.

Today the shared enquiry test support gives the pinned clock, the recording reporter, the wired enquiry owner and hand-built message bodies such as currencyBody. It has nothing for reading grids, so the window tests and the end-to-end tests each wrote their own dataRows. Those versions walked grid.rows() and grid.cols() from row 1 to rows() - 1, skipping the header row and the blank last row. With the grids now QTableViews over models, the header is no longer a row; it comes from headerData on the horizontal axis. The data starts at model row 0, and a list grid still ends in one blank row. I'll put three small helpers in the shared header, all taking a QAbstractItemModel: rowTexts, headerTexts, and listRows. listRows stops before the last row, using row + 1 < rowCount(). Taking the model rather than the view means the view tests can build a ListModel on its own and read it without any widget.

One edge case: an empty list model has rowCount 1, so listRows returns nothing. A model with zero rows also yields nothing, which is harmless. The header now needs QAbstractItemModel, QStringList and vector. The window test should switch to headerTexts and check that an empty grid shows only its blank row. The grdCCYBalance indices need a look, since rows shift down by one once the header row is gone.